In the editor window, the right-hand column holds the calendar, the year line and the holiday list. It has a fixed width. When the system font makes the calendar wider than that column, the calendar spills out to the left or gets cut off. The column should grow to fit such a calendar, so that it stays fully visible whatever fonts are installed.

Today editorLayout places the column at B minus kFeiertagsbreite. It centres the calendar inside that fixed width with (kFeiertagsbreite − kalendergroesse.width()) / 2. If the calendar is wider, that offset goes negative and the calendar starts left of the column. The year rectangle and the holiday list stay at kFeiertagsbreite, so the three parts no longer line up, and the calendar can overlap the tab area. I will take the column width as the larger of kFeiertagsbreite and the calendar width. Then links, the tab width, the calendar offset, and the year and holiday rectangles all follow from that one value. A narrow calendar gives exactly the same layout as before. A wide one gives an offset of zero and a column as wide as the calendar. I am not shrinking the calendar instead, because its size comes from the font and a smaller one would clip its text.

The existing layout test should gain a case with a 240-wide calendar. With a client width of 617 the column starts at 377, and the tab area and the list follow it. The test for switching the toolbars off and back on currently assumes the view fills the full client width. Since the calendar is shown by default, its expected geometry has to subtract the list's width, which must be at least 208. The font-dialog test probably needs a scalable face so that 17pt can actually be picked.